The static file server hands out any file in the web root. That includes SQLite databases and their -wal, -shm and -journal files. It also serves whatever sits under folders the host wants kept private. Pages need to read these files from disk, but no HTTP client should ever get them. A request for one, however it is phrased and through any path the server takes to answer it, should look exactly like a request for a missing file.

FileCache::get today refuses only files larger than max_file_. Otherwise it reads and keeps whatever path it is given. The router's WebRoot::classify and StaticFiles::reply are being taught about private files through a PrivateFiles value built from the web root and the host's private_folders setting. The cache is one more place where contents leave the disk, so it should refuse a private file on its own and not count on every caller having checked. I'll give the constructor a PrivateFiles as its first argument, defaulting to empty so existing callers still build. I'll store it in hidden_ and have get return null when hidden_.hides(file), before any lock or read happens.

Putting it first changes the order of the positional arguments. Any caller that passes max_file or capacity positionally still needs a look. The header comment should also say that null now also means private. Tests should pin down that database names in any letter case, files reached through a symlink to one, HEAD, ranged and conditional requests all get the same 404 body as a missing file, with no ETag. Neighbouring files must still be served.